The key configuration screen looks slightly off in several places. The key names and the labels beside them use different text sizes and sit at different heights, so each name does not line up with its label. With the cursor on Back, the cursor runs down into the "Version 1.02" text. When a box is framed over a menu, the labels beside it show past the frame's thin edge. In the message box, text typed from the top-left corner runs into the rounded rim and the gold studs. All four should look clean.

`label_rows` always centres each label vertically in its 32-pixel row. The key configuration labels (system picture 13) are drawn at 18 pixels this way. The key names come from d_system font entry 12, which is 22 pixels. The names are printed with their line's top at the row's top, so even at the same size a centred label would not share their baseline. I'll add a shared `key_name_pixel_size` of 18 and use it for both the font table entry and the labels. I'll also give `label_rows` an optional baseline, measured in pixels below the row top. Passing the font's ascent puts each label's line top at the row top, exactly where the names are printed. The default of -1 keeps centring for every other caller. For this I need an `ascent` helper next to `line_height` that reads the face's ascender under the freetype lock.

The cursor is Pim at full size in a 32×32 picture. On Back at y 436 it reaches y 468, but the version text starts at y 460. One option is to move the Back row, but the row spacing belongs to the menu. Instead I'll keep Pim inside the top 24 pixels of his row. Scaled by 0.68 he is about 21.8 pixels tall, centred horizontally, with his feet at 22.5. At that size he goes muddy against the backdrop. So I'll draw him into a scratch canvas and add an ink rim on every pixel that is not solid but has a solid 4-neighbour, counting solid as alpha of at least 0.5. Then I'll blit Pim over the rim. The rim adds about one pixel below his feet, which still keeps clear of row 24. The neighbour test needs a bounds check so the edges of the 32×32 picture are handled.

For the frame, the labels start 20 pixels left of the title's box, so a 12-pixel band leaves them visible. I'll raise `frame_t` to 20 and rework `frame_band` to match. The ink edges and the lavender rim stay narrow. A gold thread runs from `frame_t - 5` to `frame_t - 3.5`, with night2 inside it, and the violet-to-dusk blend fills the wide middle. The corner studs were placed at 7.5 and 4.5 for a 12-pixel band. I'll place them at 0.62 and 0.38 of `frame_t`, which keeps the same proportions. They also get a slightly larger radius with an ink outline to match the heavier band. Every frame edge and corner picture grows with this, so any code that positions those pieces by size still needs a look.

The message box uses a corner radius of 10, an inset ink band, and gold studs centred at (7, 7) and the other corners. Text typed from (5, 5) lands on the top-left stud and brushes the curve. I'll use a single `message_corner` of 4 for both the background and the frame. The frame becomes two thin rings, ink then violet, from the outside to about 2.6 pixels in, with no studs. The background's rounded box must use the same radius, or its corners would show past the frame.

What to test: with the cursor on Back, the cursor is drawn at (`menu_cursor_x`, 436). No pixel of entry 4 may show in the version text's rectangle, which starts at (0, 460) and spans the text's width and height. The existing test that the names sit beside their labels within 200 pixels should still pass with the smaller font.